When the crosswords folder under DATA does not exist as the menu opens, and is made later before a slot is saved into it, the menu goes on showing that slot as empty until it is reopened. The menu should follow the slot folder even when it appears only after start, and should not ask the watcher to watch paths that are not there.

Today watchSlots() adds DATA\CROSSWORDS when it is a directory and otherwise falls back to DATA without checking that DATA exists. It adds each slot file that is a regular file. Then it compares that list with the watcher's files() and directories() and re-arms only when the two sets differ. I see two weak spots. The fallback can hand the watcher a path that does not exist. And the paths go in exactly as WinPath::resolve returns them. The set comparison only works if these strings match what the watcher reports back. If they differ in form, the comparison probably goes wrong, and then noticing that CROSSWORDS has appeared under DATA and moving the watch onto it is unreliable.

I plan to build a QFileInfo for the folder, for DATA and for each slot file, and to add absoluteFilePath() of each. That keeps the strings in one form on both sides of the comparison. DATA is added only if it really is a directory, and addPaths is skipped when the list is empty. A test should start with no CROSSWORDS folder. It should make the folder, pause briefly, write slot 3, and then expect the menu to show that slot as full with the new title.